When I switch back to the main window, keyboard focus sometimes lands on a control that has been hidden since I left. Typing then goes nowhere visible, and there is no caret. Getting focus by activation should behave exactly like the window getting focus any other way. It should return to the control I left only if that control still exists, is enabled and is visible. Otherwise it should go to the entry text field, as a dialog would. While fixing this, the creation and focus handling in the message switch should be tidied so each case reads as a single call.

Two separate places in MainWindow::handle restore focus today. On WM_ACTIVATE with an active state, the code checks that lastFocus_ is a live, enabled window, calls SetFocus on it and returns 0, so DefWindowProcW never runs. On WM_SETFOCUS, the code checks lastFocus_ for being live, enabled and also visible, and falls back to control(kEntryText) otherwise. The two checks disagree. The activation path has no IsWindowVisible test, so after a control the user left is hidden, switching back to the window hands focus to an invisible control. That is the bug, and it comes from duplicated logic drifting apart.

Adding the visibility test to the WM_ACTIVATE branch would leave two copies to keep in step. Instead I keep only the inactive half of WM_ACTIVATE, which saves GetFocus into lastFocus_ when it is a child. On activation I let the message break through to DefWindowProcW. The default handling of activation sets focus to the window itself, which raises WM_SETFOCUS, and that single handler decides where focus goes. I update the comment on WM_ACTIVATE to say that WM_SETFOCUS hands the focus on. I also move the WM_SETFOCUS body into a new onSetFocus member, next to onControlColor and onNextControl, so the switch stays a dispatch table.

One difference to keep in mind: DefWindowProc probably does not set focus when the window is activated while minimized, whereas the old explicit SetFocus ran regardless. I think that matches dialog behaviour, and focus should arrive through WM_SETFOCUS once the window is restored, but it is worth a check. Two more edge cases. A lastFocus_ that was destroyed fails IsWindow, and one that was disabled fails IsWindowEnabled. Both now always fall back to kEntryText, on either path.

In the same pass I fold WM_CREATE into an onCreate member. It sets dpi_ from windowDpi first and then does what the member createControls did, so dpi_ is still set before ControlFonts and control creation use it. Renaming the member also stops it hiding the free createControls function, so the ui:: qualification on that call can go. I need to make sure the free function is still found without the qualifier from inside this file. In the header, I add onCreate and onSetFocus under the message handlers and drop createControls from the building section. Any other caller of the old member name needs a look.

Tests should pin down three things. First, focus a component field, deactivate the window, hide that field, reactivate, and expect focus on kEntryText. Second, with a visible, enabled lastFocus_, reactivating returns focus to exactly that control. Third, a disabled lastFocus_ also falls back to the entry field on activation. A creation test should confirm the controls still get fonts sized for the window's DPI.